When a login's credentials cannot be handed to the game as they are (a password with a space in it, probably), the launcher still tries to start the game. On Windows it should refuse instead and tell the user in an error message that names the program and the reason.

The Windows shell services can open a URL and start a program. When a start fails, they rely on the system to show its own message. The event handler is about to check a login before starting the game and, if it refuses it, call the shell's show_start_failure with configuration_.play.path and the reason. In that case no start is ever attempted, so the system shows nothing and the launcher has to show the message itself. I implement it with MessageBoxW, with no owner window, using MB_OK | MB_ICONERROR and the title "Halvern Launcher". The text reads "Cannot start "program": reason". This matches the modal, ownerless message the shell shows for a file it cannot start, so both failures look alike. I could render the message in the page instead, but I prefer the system look. The text is built in UTF-8 and goes through windows::to_wide, so a path with non-ASCII characters stays readable. That needs the wide-text header included.

The interface gains a pure virtual show_start_failure, so every other platform's shell services need an implementation too, which still needs a look. The fake shell used in tests already records calls. An event handler test should show that a refused login calls show_start_failure and never calls start_program. A login the handler accepts should still start the game with the expected arguments.